When the UI language changes at runtime, the status line keeps showing the last message in the old language. This affects messages such as "Device Profile validated; system ready to start" and "Profile validation failed: …". The current status message should switch to the new language straight away, with its arguments kept.

In importProfile, reportEvent currently receives text that QCoreApplication::translate has already produced, with .arg(text) filled in for the failure case. Only the finished string is stored as the status, so refreshLocalizedStrings has nothing it can translate again. The fix is to route both messages through reportLocalized. The source goes in with QT_TRANSLATE_NOOP so lupdate still extracts it under the "UiController" context. The exception text goes in as an argument list, so the status code can keep both source and arguments and rebuild the message after a language switch. The same conversion is being applied to other UiController messages. Rebuilding from the source also leaves the event log untouched: it keeps the text as it was written.

The exception text stays untranslated, because it is passed as an argument. The diagnostics log is not localized and remains as it is. A test should import a valid profile and an invalid one. After each, it switches the translator and refreshes, then checks that the status text is re-translated with the error text intact. It should also check that the event log line is unchanged.